Three switch statements in this file put each case label and its return on one line. These are DigiKorrinGroup::StemFormat, DigiKorrinGroup::ChannelLabel and RTASType::selector2String. The rest of the project's formatting puts the statement on its own indented line under the label. The mismatch makes these functions read differently and produces noisy diffs whenever the formatter or a contributor touches them. The task is to bring these switches in line with the usual case layout, with no change in behaviour.

Right now each of the three switches writes every case as a label followed by a return on one line. In StemFormat that covers the channel-count mapping to the ePlugIn_StemFormat constants and the default, which returns -100 when offline and -1 otherwise. ChannelLabel maps counts to strings like "mono", "stereo", "quad", "5.0" and "5.1", with "dunno" as the fallback. selector2String maps kGestaltCanBypass and kGestaltVariableQuanta to text and otherwise returns nullptr. This is a purely stylistic problem: the compact form does not match the layout the formatter probably wants, where the label sits alone and the statement is indented one level below it.

I'll split every case in those three switches into a label line and an indented return line, keeping the order of cases and every return value exactly as they are. I could instead turn the mappings into lookup tables, the way the kCodes array already handles the online path in StemFormat. That would change structure rather than layout, though, and a table would need its own gap handling because channel counts 3 and 0 fall through to the default. So I'm sticking to whitespace.

No logic moves. The early-return using kCodes, the bounds check of 0 to 8, and the defaults all stay as they are. It's worth checking whether other switches in the project still use the one-line form and whether the formatter config needs adjusting so this does not come back. A test only needs to confirm the mappings still return the same values, such as StemFormat with 7 channels offline giving the 6dot1 constant and ChannelLabel(3) giving "dunno".